There is no way today to show how a loaded panel module's callback guard copes with a genuine fault inside a host service. Scripts should be able to trigger one real crash, once, inside a chosen variable lookup. Only a module that catches faults on its own thread would then survive it, and that demonstrates its guard.

Right now serviceLookupVariable just writes the looked-up value into the record when it is non-null. Nothing can make a service call misbehave, so a module's callback guard never meets a real fault. I want a genuine memory fault, not a simulated error return. So the lookup stores through a null pointer held in a volatile global, which stops the compiler from folding the store away. The armed token lives in Impl as an optional. The host class gets public methods to arm it, disarm it and query it.

The lookup must clear the armed token before the store. A guard that catches the fault jumps away and never returns, so clearing it afterwards would never run. Disarming first means the fault fires once. The script runner also needs a `fault variable TOKEN` / `fault off` verb. A test should check that the fault fires once for the armed token only, and that disarming prevents it.